The map window reads a time range's aircraft reports on a thread it starts for itself. The history window also touches the archive from its own threads. This means every window keeps its own reading machinery, and each window's reader gets a range and nothing else. It does not get the archive it reads from. The wanted outcome is that the map's range reads go through the shared archive reader, as the history window's now do. A newer range should replace the one being read. Reading the archive's ADS-B reports should also work without the caller writing its own reader, because the window can name them from the register.

Today the map window header forward-declares a RangeReadJob and makes it a friend. The window owns a `std::unique_ptr<RangeReadJob>` and a `range_generation_` counter. Each job spins up a `std::thread`, posts queued calls back to the window, and checks the generation so that stale batches are dropped. The job is joined when it is destroyed. A `RangeReader` takes only the range and a batch taker and returns an optional `QString`. So every caller has to capture its own archive handle, and the thread it runs on belongs to the map window alone. The history window has just moved all its reads and CSV export onto an `ArchiveReader`. Keeping a second, private threading scheme in the map window means two ways of touching the archive concurrently.

I'll change `RangeReader` to receive the `Archive&` and return `std::optional<ArchiveError>`, since it now runs on the reader's thread. `RangeSource` gains an `ArchiveReader* reader` that must outlive the window. I'll also let `read` be empty, meaning "the archive's ADS-B reports, named from the register". That way the common case needs no bespoke callback. The window holds a `std::unique_ptr<ReadLane>` from the reader and a plain `range_reading_` flag, in place of the job and the generation counter. A new private `StartRangeRead(range, track_gap_s)` puts the start logic in one place. I'm relying on the lane to replace an older read with a newer one, so I no longer need the generation check. I still need to look at how `ReadLane` cancels and discards late results. `OnRangeRead` still takes a `QString` failure, so the `ArchiveError` has to be turned into text somewhere on the way back.

The source file loses `<thread>` and `<atomic>` and the whole job class. It probably gains the session helper for archived reports and count-text helpers for the status line. Callers that build a `RangeSource` must pass the reader and use the new reader signature.

The tests need a real archive in a temporary folder and an `ArchiveReader`. The reader must be reset after the window in cleanup. They should pin down that a newer range replaces the one being read, so that only its reports show. They should also pin down that cancelling still works while batches arrive, and that the window stays within the screen whatever it shows.